On Wayland desktops that offer global shortcuts through a portal, the launcher treats shortcuts as impossible without X11. It should register its own and workspace shortcuts with the desktop, show the keys the desktop actually bound, and report plainly when the desktop refuses one.

Right now registerLauncherCombo hands the combo to platform::GlobalHotKey::create and returns what comes back. The success or failure of that call is the whole answer. The shortcutsNeedX11 message says global shortcuts need an X11 session. With a desktop portal, though, the desktop answers later. It may bind different keys from the recorded combo, or turn the request down. So the model needs a late callback. I'll pass an id and description to create, then set a binding action that calls launcherBindingChanged with the hotkey's identifier and the combo. The identifier check matters. A stale answer from an earlier registration must not touch the current m_hotKey.

On any answer I emit hotKeyComboChanged, so the shown trigger updates. That trigger comes from launcherTriggerText, which asks the hotkey for its triggerText and falls back to displayText when there is none. On refusal I drop the hotkey, so that asking for the same keys again asks the desktop again. The failure message depends on desktopDecides: either the refused-by-desktop text or the existing launcherTakenAtStart refusal. Workspace hotkeys get the same treatment through workspaceBindingChanged, which is keyed by UUID and identifier and reports a refusal with its own message. The recorder's button label should use the trigger text.

Tests should pin down three things. A stale identifier is ignored. A refusal clears the hotkey and sets the right message. The trigger text falls back when no hotkey is registered.